In the analysis windows, the coloured titles of the framed sections are partly hidden: the controls inside each frame sit over the lower part of the title's letters. The statistics grids have a second problem. Their columns grow to fit their texts, so a long security name pushes the last columns behind a horizontal scroll bar. Each grid also uses a different font depending on the window. Every frame title should be fully readable. Every grid column should keep at least its designed width, and all columns should fit in the grid without scrolling, even when a name is long.

Today the analysis grids are laid out in the shared helpers. FitGridColumns skips any column whose layout width is 15 twips or less. For every other column it calls resizeColumnToContents and then sets the width to the larger of the content width plus 4 pixels and the layout width divided by 15. Nothing limits the total to the grid's viewport. If one security name is long, its column takes whatever it needs, and the columns to its right end up behind a horizontal scroll bar. The grid font also comes from the window: f_anap uses its plain font and f_anaf borrows the font of its name field. So the text widths that decide the column sizes differ from window to window, and no single width table can hold them.

The frames are built by AnalysisFrame, whose style sheet sets only the title colour. The controls inside are placed at fixed twip offsets from the frame's top, such as 180 or 240 twips for the grids. That layout expects the title to sit right at the frame's top edge. The default group-box title position is lower, so the first row of controls cuts into the letters. I will not move every control down. Instead I will pin the title to the top left through the style sheet, with the origin on the margin, a small left offset, no top offset and a little padding. That keeps the designed coordinates intact in every window at once.

For the grids, SetUpAnalysisGrid will set a small Arial font at 8.25 points, and the two windows will stop setting their own. Letting the scroll bar appear, or shrinking every column in proportion, would either hide columns or squeeze the number columns below their designed widths. So FitGridColumns will start every column at its base width, at least 1 pixel even for the 1-twip filler columns. It then measures how much extra each column's text wants. The spare room is the viewport width minus the sum of the base widths. If the rows are taller than the viewport, the vertical scroll bar's extent comes off as well. That room goes to the columns in order of smallest need first, using a stable sort so ties keep their column order. When there is no room, every column simply stays at its base width. When the room runs out partway, the long name column gets whatever is left rather than forcing a scroll bar.

The test needs data that actually overflows. I will rename the security with RN 30 to a long fund name and update the expected text of row 3 to match. That row also has no quotes, so the rename does not disturb any computed figures.

Then a checking helper, used in all three window tests. For every titled QGroupBox, it builds a QStyleOptionGroupBox and asks the box's style for the label sub-control rectangle. It takes the label's top plus the font ascent as the text baseline. It then requires every direct child to start at or below that baseline, and names the title and the child's class in the failure message.

For a grid, the helper checks each column against the same base width, the layout width divided by 15 with a minimum of 1. It also checks that the column widths add up to no more than maximumViewportSize().width(). The layout widths passed in must match each window's kWidths table; that still needs a check against the sources. f_anafp has frames but no grid here, so it gets only the title check.